When the command-line calculators are run with `--lang en --help`, the usage text still comes out in Russian. That includes the help for the loss options (ambient temperature, tape thickness, tape layers, bobbin margin, allowed temperature rise). An English-speaking user asking for help in English should get English throughout, with each option's default value still shown.

Right now LossValueOptions builds each help string by concatenating the Russian sentence with the default, for example "… (по умолчанию " + TidyNumber(d.ambient_C) + ")". The default is also passed separately as the fourth field. Because the number is baked into the string, the text can't serve as a key into the English message table. A translation lookup would need one entry per possible default, and any change to LossOptions would silently break the match. That is why --help stays Russian for these options even once Usage starts localizing everything else.

I'll turn these five help texts into templates with a "{1}" placeholder and keep the value only in byDefault. Usage can then fill the placeholder through Phrase(o.help, {o.byDefault}), so the lookup key stays stable and the English entries can read "({1} by default)" with the number placed where English wants it. The other options go through Phrase as well, the flags and the fixed text go through Localized, and every template needs a matching entry in the English table. The Russian wording has to stay byte-for-byte identical to the keys.

A test should run `--lang en --help` and check four things: it exits 0, the output starts with the usage line, the output contains no Cyrillic lead bytes, and at least one filled-in default appears, such as "(40 by default)". That last check proves the substitution happens rather than a bare "{1}" leaking through.